The turned-over proposals only try half turns of a region about its principal axes. A limb with a nearly square cross-section can fit its place just as well when it is turned a quarter about its own length, and its true motion is then never proposed. The search should also offer that motion, in every relabelling round rather than only the first.

Today proposeTurnedOver finds each region's centroid and principal axes through principalAxes. For each of the three axes it builds a twist of π about that axis, recentres it so the turn passes through the centroid, and then applies the label's motion. So the only candidates are half turns. For an arm whose section is roughly square, a quarter turn about its length looks almost the same locally, so registration can settle on a pose that is a quarter off. None of the three half turns undoes that.

I plan to replace the axis loop with a short table of (axis, fraction) pairs: the three half turns as before, plus +½ and −½ about the long axis. The angle becomes π times the fraction, and the recentring stays as it is. I add quarter turns only about the long axis rather than about every axis, which keeps the number of proposals low. I am assuming the long axis is index 2 in C, so I need to confirm that principalAxes orders its axes that way.

In Scene::relabelWithLabelCosts the call is limited to round == 0. I am dropping that guard so the turned proposals are made in every round. For the test, I will take the swapped-arms case, turn arm 1 a quarter about x through its centre before its true motion, then run proposeTurnedOver and check that some proposal lands within 1 % of the diagonal of the true motion.